The scratch-records test fakes a running saver by forking a child that takes an open-file-description write lock on the record. It then syncs over a pipe, kills the child and reaps it. That is a lot of process plumbing in one test body. Tests need a simple shared way to hold a saver's whole-file lock on a record and later let it go.

Today the test that checks a scratch file stays while its saver still holds the record's lock forks a child. The child opens the record, sets an F_OFD_SETLK write lock over the whole file, writes a byte to a pipe, and then pauses. The parent reads the byte, runs the open, and afterwards kills and waits on the child. The fork is not needed. An OFD lock belongs to the open file description, not the process, so a separate description opened in the test process conflicts with the loader's own probe just as a foreign saver would. Closing that descriptor releases the lock.

So I'll put a small helper in the shared testing header, next to SaveStopped. It opens the path read-write and close-on-exec and tries to take the whole-file write lock. It returns the descriptor, or closes it and returns -1 if the lock fails. The test then calls it and just closes the result at the end. It no longer needs fork, pipe, kill or waitpid, so the fcntl, signal and wait includes can go from that test file.

There is one edge case. If the lock fails, a -1 return means the scratch file is taken for a stopped save's, and the assertions that it stays will fail. That is the right outcome. The header must still have fcntl.h for struct flock and F_OFD_SETLK, which probably needs a look. The test should still pin down that the scratch file and its record survive while the lock is held, and that both go once it is closed.